The diagnostics panel still passes module types around as plain integers. It converts the ModuleType enum to an int at every boundary and keys its page lookup by those ints. Elsewhere the project is moving module types onto the enum itself: tests for zero-counters, module matching and the data-exchange pages already pass ModuleType values. The panel should do the same when it builds pages, picks the page for a module, and decides whether pages are visible. Behaviour must not change, including PV-X's two types sharing one page. The aim is that a stray integer can no longer be mistaken for a module type.

Right now the panel describes its pages with a constexpr table, kPages, where each entry pairs an int type with a page objectName. Every entry is built with index(WG01), index(WG03) and so on. The constructor fills m_pageOfType from that table, keyed by int. Because the WGXU and WGXR variants share one page, it also inserts index(WGXR) when it reaches the WGXU entry. buildPage takes an int and compares it against bare enumerators like WG03, which only compiles if those comparisons go through some conversion. A static QHash<int, QString> maps the WG41, WG42, WG43 and WGXU types to the suffix used for their device buttons. setModuleType(int) and setLiveParts work on the int m_type.

The problem is that "type" means an int in one place and an enum in another. Callers have to remember to wrap values in index(). An arbitrary integer passes just as well as a real module type. The sibling code, such as FZeroCounters, DataExchangePages::refresh/apply and MatchModuleType, is already switching to ModuleType. The panel should follow so that callers can hand it the enum directly.

I'll change PageDef::type, buildPage, setModuleType and m_type to ModuleType, and drop index() from the table. Since using enum ModuleType is already in scope, the entries read cleanly as WG01, WG03 and so on. For the lookup containers the obvious option is to keep QHash and just change the key type. But a QHash keyed by a scoped enum needs a qHash overload, and I'd rather not rely on one existing. A std::map keyed by ModuleType works with the enum's built-in ordering and no extra support code, so I'll use std::map for both the suffix table and m_pageOfType. That means switching the Qt idioms. insert becomes operator[] assignment. contains becomes count() > 0. value(type) becomes a find with an explicit nullptr fallback, because std::map has no defaulting value(). For the suffix I'll use an if-with-initializer find, which also avoids looking the key up twice.

The edge cases are the same as before. A type with no page, such as Undefined or anything else that isn't in the table, must still give a null page. The tab widget then stays hidden in setModuleType and in setLiveParts. The find/nullptr path keeps that behaviour, and count() keeps the visibility check from inserting anything. That matters: using operator[] there would quietly add a null entry and make contains-style checks true afterwards. WGXR must still resolve to the PVX page, which the explicit m_pageOfType[WGXR] assignment covers. The WG03 buttons and the suffix buttons are attached for the same types as before.

The header has to change as well. The declarations of buildPage and setModuleType, m_type's type, and m_pageOfType's container all follow the new types, and the header probably needs the map include. Every caller of setModuleType has to pass a ModuleType now. Any caller that still holds an int, for example from ParseModuleType, which now returns an optional, will need a look to convert properly. I also need to decide what m_type starts out as; Undefined seems the natural default, but that is worth checking.

For tests, the cases worth pinning are the page lookups. Setting each of the eight page types shows the matching page and keeps the pages visible when online. WGXR selects the same widget as WGXU. Undefined leaves the pages hidden, and calling setLiveParts(true) with it doesn't make them appear. The test should also check that the device-button boxes appear only on the 41, 42, 43 and PVX pages, and the WG03 buttons only on the WG03 page.